Pressing OK in the project settings dialog should leave the snapping settings (mode, distance, snap-by-size) and the page design-size percentage as they were. These are not shown in the dialog because users set them from the main window's snapping menu, and the design size follows the screen. Right now the dialog's settings object does not carry these values across Show and Settings, so they cannot round-trip. They need to pass through the dialog unchanged and stay within their valid ranges.

The settings struct holds the dialog's values: angle noise, history depth, min size, drag modes and the like. It has range constants and a clamped() copy. It has no fields for design quality or magnet settings, so readProgramSettings and applyProgramSettings cannot carry them through the dialog. I add designQuality (10..100), magnetMode (0..2), magnetDistance (5..10) and magnetBySize, with defaults and matching range constants. clamped() and readProgramSettings then clamp them the same way as the other fields.

I could skip these fields in applyProgramSettings entirely, but then the dialog could never own them later. Keeping hidden controls that still hold their values makes OK write back exactly what it read. The dialog gets a hidden design-quality spin box and a hidden magnet group box. Because the mode comes from a combo box whose index can be -1, Settings() uses max(0, …). The apply step also sets the layer's magnet distance and the project's design quality. The test sets non-default values, shows the dialog, and checks that they come back out, that the project's design quality is updated, and that the controls stay hidden.